The two interop tests, one where a peer tool reads our HEX files and one where we read files a peer tool writes, each carry their own copy of the same loop: a temp folder, a random generator seeded per peer, and a fixed number of random layouts. Failure messages are uneven. Only some checks say which layout failed. A failing tool run or peer write reports no layout at all. I want one shared way to run a check over every layout, with every failure naming its layout. A fatal failure should still end the test.

Right now `PeerReadsOurFilesTest.ToTheSameBytes` and `WeReadPeerFilesTest.WithTheirGaps` each build a `testing::TempDir` and a `std::mt19937` seeded from `peer.seed`. Each then loops `kLayouts` times, drawing a layout with `RandomLayout`. The layout number reaches the output only through `<< "layout " << round` on the `EXPECT_EQ` lines. The `ASSERT_TRUE(RunTool(...))` in the first test and the `ASSERT_NO_FATAL_FAILURE(peer.write(...))` in the second carry no layout number. The failures most likely to need the layout, where the external tool chokes on a file, are exactly the ones that don't say which layout caused them. The setup and loop are also copied word for word.

I'll pull the loop into a small template next to `kLayouts`. It takes the seed and a callable, owns the temp dir and the generator, and passes each layout plus the folder path to the callable. Each round opens a `SCOPED_TRACE` naming the layout index. That way every assertion inside, including nested ones in `peer.write`, reports it. The per-line `<< "layout " << round` tags can then go.

The catch is control flow. In the old loop, a failing `ASSERT_*` returns from the test body and ends all rounds. Inside a lambda it only returns from the lambda, so the loop would carry on to the next layout after a fatal failure. I'll check `::testing::Test::HasFatalFailure()` in the loop condition to restore the early stop. That flag covers the whole test, so a fatal failure from any round stops the loop. That matches the old behaviour. The lambda returns void, which `ASSERT_*` requires, so the assertions compile inside it. I could have made the callable return a bool to signal "stop". But that would force every caller to thread a result through, and gtest already tracks this state.

Everything else should stay the same. One temp folder is still shared across all rounds, so each round overwrites "ours.hex" and "back.bin" as before. The seed still comes from the peer, so each peer sees the same layout sequence it did before. The two tests only change their bodies to call the helper with a lambda capturing `peer` and `tool` by reference. Both outlive the call, so that's fine. `REQUIRE_TOOL` stays outside the helper, so a missing tool still skips before any folder is made.

For verification, the parameterized instantiations should pass unchanged where the tools are present. To confirm the new behaviour, I'd temporarily break one check, for example by corrupting the image. The output should then name the layout through the trace. A fatal failure in `RunTool` should stop after the first bad layout rather than reporting every round.